The C++ sources are laid out inconsistently. Some code puts a `requires` clause on its own line with the brace below it. Long calls run past the line limit. Short lambdas are crammed onto one line. Closing namespace comments use two spaces before `//`, or are missing entirely. I want the whole tree, including PassthroughSubject, in one uniform style, so future diffs show only real edits.

In PassthroughSubject, the Void-only overloads of send() and subscribe() put their `requires std::same_as<Output, Void>` clause on a separate indented line, followed by the opening brace. The subscribe overload also wraps its callback in a one-line lambda, `{ if (f) f(); }`, inside a long call. The namespace closer reads `}  // namespace Foundation` with two spaces. Other headers differ: some forward-declaring blocks end with a bare `}`, and several lines exceed the width. The cause is probably that no consistent formatter setting has been applied. I'll reformat mechanically rather than hand-edit only this class. Otherwise the same overload pattern in AnyPublisher, the combineLatest body, UpdatePublisher and the forward declarations would keep drifting.

The target style keeps short `requires` clauses on the declaration line, as in the one-line send(). It breaks long parameter lists and calls, and expands the lambda body onto its own lines. It writes `} // namespace X` with one space, including for detail and boost::asio. Nothing semantic should change. The constraint, default arguments, captures and the null check on f stay identical. The check is simply that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.